The report preview and printing keep every laid-out page in memory. For a report of thousands of pages this uses far more memory than it should, even though only the page on screen, or the page being printed, is needed at any moment. Pages should be found ahead of time but laid out again when they are asked for. Any page reached in any order, whether the last, the first or one in the middle, must match exactly what one walk from the first row gives: the same group and running sums, record counts, page number and item positions.

Today `Pagination` walks the rows once and stores every `Page` it makes, exposed through `pages()` and handed over by `takePages()`. That is simple and correct, but memory grows with the length of the report. The preview only paints one page at a time, and printing or PDF output only needs each page briefly. So I want to keep, for each page, only where it starts: the row, the open groups with their keys and accumulators, the running sums and the page number. A page that is asked for is then laid out again from that start, and a few recently used pages are kept. The test API moves to `pageCount()`, `page(i)` and a ranged `forEachPage(from, to, take)`.

I could avoid snapshots by walking again from the first row on every jump, but going to page 2000 of a long report would take as long as the whole walk. I could also serialise the finished pages, but that saves little. Snapshots at page starts cost a handful of values per page and make a jump cost one page of work. The hard part is exactness. Doubles summed in a different order can differ in the last bit, so the accumulators must add the same rows in the same order however often they are asked. That is why the sums are caught up from a log of placed rows up to a given position, and a re-walk finds its rows already in that log.

Laying out a page again runs its bands' before-print callbacks again. So callbacks must depend on the row they are given, not on how many times they have run. The grouped fixture's `seen` counter breaks this rule. I will change it so the serial is `SN-<row>` and is enabled only on the taller rows. The fixture should also stress what can go wrong with snapshots. It gets two levels of grouping (section and kind) with group sums, counts and a running sum on the section footer. The kind header reshapes its height per row, and the page footer grows once prepared. Detail rows grow under some rows and row 40 is left out. An option makes the kind header at row 161 twice a page tall, so a page start can fall in awkward places.

The existing page-by-page test compares the callback log with that of a whole walk. Asking for a page now re-runs callbacks, so it must compare `calls` before reading any page back. It must also drop the early check of the first page after `layOutTo(1)`, because reading page 0 there would add calls of its own. The structural checks stay: only the first page's rows are walked at first, pages arrive one at a time, and the count is 299 at the end.

The new test should reach pages in an unkind order. First it asks for the middle page while the rest are still unfound, then it finishes the walk. After that it visits the last page, the first, the middle again, and every page from the end back, comparing each with `paginate()`. It also collects a run through `forEachPage` as printing would and compares it with the matching slice. Out-of-range requests should give false or an empty page.

For edge cases I also need a report with no rows, which still makes one page, and a report with one row. I also need mailing labels in three columns with a running sum, sized at 3·22·4+2 rows so they make exactly five pages and leave a short last page. Elsewhere the preview test should check that repainting the page in view does not lay it out again. It should also check that the saved PDF matches the text of a whole walk, which probably needs a writer that takes pages.